The ext2 fuzz harness no longer builds. The volume interface now reports item sizes, extents and sector positions as 64-bit values, and the region-listing type has been renamed. The harness must compile against the current interface so fuzzing of large ext2 images keeps running.

The harness's Visit walks each folder's children, bounded by a budget. It declares allocated, valid and first as uint32_t and passes them to the volume's size and extent queries. The interface now takes those as uint64_t references. A uint32_t lvalue cannot bind to a uint64_t reference, so the calls fail to compile. I widen all three locals to uint64_t rather than adding casts or temporaries, because temporaries would just truncate the values again. The regions vector in LLVMFuzzerTestOneInput also has to use the renamed DiskRegion type, since ListRegions now expects that.

The NTFS and FAT harnesses get the same edits, and it is worth checking whether any other harness or test still uses the old type or the 32-bit locals. Nothing in this file depends on the locals being exactly 32 bits. The real check is that every fuzzer target builds and runs a short corpus without new crashes.